In the window, a "cycle n" command runs a fixed 100 cycles per run-timer tick, whatever the design costs per cycle. On a heavy design a tick can hold the event loop far too long, and the window stutters. On a light design a tick does very little work, and the run crawls. After every tick the trace list also refreshes its values. Ticks in the window should be bounded by time, not by cycle count, and the window should stay responsive. A pause from a break condition must still land on the same cycle, and the log must come out the same. Batch runs keep doing all their cycles in one tick.

Today OnRunTimer caps k, the remaining count, at kCyclesPerTick (100) unless the mode is Batch. It loops while the state is Cycling, and then refreshes m_pTraceView on every tick. The number 100 is the wrong measure because cycle cost varies widely between designs. I'd rather budget each window tick by wall time. I'll add a monotonicNs() hook to the host with a steady_clock default, plus kTickBudgetNs (8 ms) and kCyclesPerClockRead (32) on the document. The loop then runs until m_cyclesDone reaches m_cyclesTarget, the state leaves Cycling, or, on a sliced run, the deadline passes. I only read the clock every 32 cycles, because one cycle costs far less than a clock call. I check the slice after the existing break checks, at the end of a cycle. That way a pause from CheckBreaks or from the sequence end still happens on the same cycle, whatever the slicing. Batch keeps one unbounded tick and never reads the clock.

The per-tick refresh of the trace view has to go: with time-sliced ticks it would cost time on every slice. I'll refresh only when the run leaves Cycling or the command's cycles are done. The view probably needs to refresh on its own schedule while a run goes on. That view reads blocks back from the store while the run goes on, so write-behind should be on in every mode, not just Batch. The header should also hand views const access to the store, the design tree and components, which helps keep reads separate from the recording path.

Tests use a host clock that advances by clockStepNs on each read, so the results never depend on the machine. With a 4 ms step, a tick reads the clock at its start, after 32 cycles and after 64, so "cycle 250" runs in ticks of 64 cycles, reaching 64, 128 and 192 done, and then finishes. A second test varies the step from 0 to 8 ms. For every step, the break on count 100 should pause at cycle 101, time 1010, and the logs should be identical. The pause/continue test moves from 100 to 64 cycles.